The profile test file has formatting that doesn't match the rest of the codebase. The table of integer parsing cases in the IntegersAsTheProfileReadsThem test packs two or three entries per line in hand-aligned columns, which makes it hard to scan, review, or extend. The WriteAll call in the in-place writing test runs past the line length the project uses. Please bring this test file into line with the project's usual formatting: one case per line, and long calls wrapped. No test should change in behaviour, and every existing case must stay exactly as it is.

The integer test builds a table of text/value pairs and checks each one with ParseProfileInteger, printing the input text when a check fails. The table covers plain decimals, leading spaces and a plus sign, hex in both the $ and 0x forms, a negated $ value, the 32-bit limits, and inputs that should be rejected. Those rejections include overflow, trailing garbage, a trailing space, a bare prefix, a space before 0x, a decimal point, a bad hex digit, and a hex value wider than 32 bits. The entries are packed several to a row with manual column alignment. Once one entry is longer than its neighbours the columns break, which is already the case for the 2147483647 and the "yes" rows. This is a layout problem only, so the fix is to reformat and change nothing else.

I am choosing one entry per line. The other option is to keep trying to hold aligned columns, but that fails again whenever a case is added. One entry per line is also what an automatic formatter produces for a braced list that ends with a trailing comma, so the layout stays stable as the table grows and each new case shows up as a one-line change in review. For the WriteAll call in the file-writing test, I move the string literal to its own line under the opening parenthesis. I do not split the literal itself, because the exact file contents with embedded newlines are easier to check when they stay in one piece.

The main risk is losing or changing a case while moving entries around. I need to keep every pair exactly as written, including the quoting of " +7", "  12", "1 " and " 0x64", because their whitespace is what those cases test. I also need -2147483647 - 1 to stay written that way, so the minimum value is not written as a literal that overflows before negation. The order should stay the same so any failure output reads as it did before.

No test needs changing, since the assertions and the loop are untouched. After the edit I will rebuild, run the suite, and count that the table still holds the same number of cases. It would also be worth checking whether the project has a formatter configuration, so this layout stays consistent with it.